The force-curve window tests drive the window by calling widget methods directly: they check boxes with setChecked, fire buttons with click(), and pick trainings with setCurrentRow. Those calls skip whatever a real user's mouse goes through, such as hit-testing, a widget hidden or covered, or a check box that only reacts on part of its area. The tests can therefore pass while the window fails to respond to real clicks. The tests should press buttons and pick list entries the way a user does, with the window on screen, so they catch these failures.

Right now most tests in this fixture never put the main form on screen. Only a few call ShowForm themselves: TypedCurveNumber, OpensReadyAndComesBackFromMinimised, SmallWindowLabelsAndGridTitlesFit and the click test. The rest act through the API. Select calls clbTrainings->setCurrentRow. Check boxes get setChecked(true), or click() in the case of cbxSquare. The browse, play and delete buttons get click(). None of that goes through mouse hit-testing. A button that is covered, or sized so its label sits outside the clickable area, would still "work". Only AClickOnATrainingBrowsesIt and the minimised test used ClickAt, so real input was the exception.

I want real clicks to be the normal path. The first step is to make Open call ShowForm before it builds the trainings. Every test then has the form visible and able to take clicks, and the separate ShowForm calls in individual tests become redundant. Select becomes a click on the centre of the item's visualItemRect in the list's viewport. That point is the caption, to the right of the check box, so it selects the training without toggling its active state. With Select doing exactly what AClickOnATrainingBrowsesIt did by hand, that test adds nothing that BrowseButtonsAndTheirEnableStates does not already cover, and I can drop it.

For buttons I add a static Press helper. It clicks at half the smaller of sizeHint().width() and width(), at mid-height, and expects ClickAt to report the button itself as the widget hit, naming the button's objectName if it is not. The clamp matters for check boxes and radio buttons. Their layout often stretches them wider than their content, and a click in the empty area past the caption probably does not toggle them. Aiming at the middle of the size hint lands on the caption. The clamp to width() covers a widget squeezed narrower than its hint. Plain push buttons work with the same point.

The other calls then switch over. cbxForce, cbxLength and cbxSquare are pressed rather than set. btbNext, btbLast, btbFirst, btbPlay, btbDelete and rbtBrowseAverage are all pressed too. The click through ClickAt in the minimised test also becomes Press. I leave some calls alone because they have no simpler mouse equivalent or are not what the test examines: the setValue calls on edtForce, edtLength and sbrCurves, the direct tmrPlayTimer ticks, SaveSettings and ExportStrokeFile. The shift member stays as it is and is still read when buttons are pressed.

One block cannot move to real input. The delete test ends by clearing the list's current row and selection, then calling btbDeleteClick directly to show that nothing is deleted. A user cannot clear the list's selection with a click on the caption, so that case is not reachable by the means these tests now use. I will remove it rather than keep a direct slot call, which is the one path this change sets out to drop.

The tests should pin down several things. Each Press must hit the intended widget, and the EXPECT inside Press reports which button missed. A caption click on a training browses that training without changing its Active flag. A pressed check box actually toggles the fixed force or length scaling. Shift-pressed browse buttons still act on every open training. The other test files get the same treatment in parallel. One shows its form and clicks list items on the box or the caption; another presses dialog buttons and uses Escape for cancel. That confirms ClickAt is the shared mechanism to use here.